Downloading during a debug session disconnects the target afterwards, so debugging cannot go on in the same connection. Also, the reserved-vector error always says 0x33~0x3A, even on chips whose debug vector sits elsewhere. The download should keep the target connected, and the message should name the real bytes.

Right now FlashLoad always calls StopTarget at its end label, so every caller loses the connection. For a debug download the caller wants to resume in the same connection and should decide for itself whether to stop. I'll give FlashLoad a bKeepTarget parameter that defaults to false. Existing callers and download-only mode then behave exactly as before, and only the debug path asks to keep the target. I'm adding a parameter rather than a separate function because the whole flash flow is shared. The cleanup of pbFlashOutput and the progress Done call must still run on every path.

The reserved-bytes message is hard-coded in two places, the burn-file maker and CheckCodeRange, and both print 0x33~0x3A. I'll make kBurnCodeRangeError a format string over the vector's first and last bytes. A ReservedBytesText(uVector) on the session will fill it in from kReservedVectorBytes, using the language table only when UseLanguageXml is on. Translated texts under CodeRangeError probably need format specifiers now, so they still need a look. Tests should check that a chip with a nonstandard VECTOR gets the right range in the text, and that the target stays connected after FlashLoad(true).